The driver's sites and the driver objects that clients create through the bus are tied to the main window today. The window owns the site list and the process timer, and the factory needs the window to make objects. Sites should outlive the window and work without it, so that the process's life and the objects' life no longer hang on the UI. The window should only show sites that exist elsewhere. The server should still end, when started by the bus, once no driver object is left.

Right now RunServer builds a TMainForm and hands its address to TClassFactory, which passes it to every TDriverBusObject. The form keeps the sites itself. It holds FSites and FServerSlots, finds or creates a TLonWorksForm per description, and enforces the per-process site limit. It runs a 100 ms ProcessTimer and is reachable through a global Instance(). The factory emits LastObjectReleased from Forget, and RunServer connects that signal with a queued lambda. The lambda rechecks ObjectCount() because a client might create a new object before the check runs. Closing the window tears down the very state the bus objects depend on.

I'll move the sites into a registry object that is created before the form and the factory. Both get a pointer to it. The form shrinks to a viewer that reacts to SiteCreated and DebugModeRequested and keeps only its delay timer. Rather than keeping the factory signal, I'll let the registry own the end-with-last-object rule through SetEndsWithLastObject. It should probably keep the late recheck so a new object still cancels the quit. Callers such as the benchmarks and DriverBusObject have to switch to TSiteRegistry and TSiteController. Tests should pin three things: the process quits on the last release only in bus-started mode, a quick new object keeps it alive, and sites survive with no form at all.